Status synchronisation in the main window needs to be reliable and testable. Today the "Synchronise" command and the auto-sync timer are handled entirely inside the frame, mixed with progress-dialog handling, so nothing can check them without driving the whole GUI. Running Synchronise should bring each sent fax's delivery state into the sent list and its stored job file. The timer should follow the auto-sync settings: start, restart with a new period, or stop. Destroying the main window must also not let dock signals reach a half-torn-down frame.

Right now `OnSynchronise` does all the work itself. It guards on `m_synchronising` and on `m_doc`, collects `StatusQueryIds` for every entry in `SentRecords()` up front, and optionally builds a `CProgressDlg` when the window is visible and not minimised. It then queues each id through `QueueStatusQuery`, pumping events, stepping and checking for cancel between entries. The timer logic is scattered in the same way. The constructor starts `m_syncTimer` with `SyncronizationDelay * 60000` when `AutoSyncronize` is set. `RestartSyncTimer` returns early if nothing changed, stops if auto-sync was on before, and starts again if it is on now. None of this can be tested without the widget, and the cleanup of the dialog only happens on the normal path.

I want the synchronisation itself to live in the store layer as a `CStatusSync` bound to the document. The frame creates it in `AttachDocument`, so before a document is attached `OnSynchronise` simply returns. The frame only decides whether the user should see progress. If the window is visible and not minimised, it passes a `CSyncProgress` local to `OnSynchronise`; otherwise it passes nothing and a timer run stays silent. `CSyncProgress` wraps `CProgressDlg` and closes it in its destructor, so the dialog is torn down however the run ends. Its `Step` still processes events even with no dialog, and `Cancelled` reports false when there is none. The reentrancy guard moves into the sync object, and `IsSynchronising` becomes `m_sync && m_sync->Running()`, which lets me drop `m_synchronising`.

For the timer I could keep the inline start/stop code. But the same decision appears in three places: construction, a settings change, and `Shutdown`. I'd rather have one `CSyncTimer` rule that returns a change with stop, start and a period in milliseconds, and one `ApplyTimerChange` that turns it into `m_syncTimer.stop()` and `start()`. The rule gets a steady-clock timestamp from a small `SteadyMs` helper. It probably uses this to track when the current period began, and wall-clock jumps should not affect it. `Shutdown` also tells the rule to stop, so its state matches the real timer. I keep the explicit `m_syncTimer.stop()` there as a belt-and-braces measure.

The destructor has a real hazard. QWidget's destructor closes the window, which hides the docks, and their visibility signals can call back into a frame whose members are already gone. After `BeginShutdown` I set `m_exiting` and disconnect `m_selector` from `this` when it exists. The other docks may need the same treatment, and I still need to check that.

Edge cases to keep in mind: the period cast to `int` for `QTimer::start` must stay in range for realistic delays. When settings have not actually changed, the rule has to return neither stop nor start, which the old early return did implicitly. Turning auto-sync off must stop the timer even though no new period is given.

Tests should pin down two things. The first is an end-to-end run against the fax simulator: one sent single fax is on disk, and after `kSynchronise` the tree's status column reads the delivered text, `IsSynchronising` is false again, and the stored job file has status 2. The second is the timer following the settings. Enabling auto-sync with a delay of 10 gives an active timer at 600000 ms, changing only the delay to 15 gives 900000 ms, and disabling it leaves the timer inactive. A reusable GUI fixture that writes the registry keys and can start the window hidden will support both tests.